Encoding the change columns is slower than it should be. The small per-column helpers in ChangeColumnsEncoder each write only a few bytes, yet the compiler emits real calls for them, and that call overhead adds up on this hot path. Those writes should carry no call cost.

In the encoder, after reserving room with w.room, I walk the fields through two local lambdas. The first, layout, writes a column spec and a length as ULEBs through put_uleb and bumps count. The second, put_literal_uleb, writes a 0x7f marker byte followed by a ULEB value. Both capture p by reference and are called once per present column, and there are at most 14 columns. The compiler is leaving them as out-of-line calls, so each call costs about as much as the handful of bytes it stores.

The least intrusive fix is to mark both lambdas always_inline and to leave a comment explaining why. Expanding them by hand at each call site would repeat the same code many times and make it easy to get one site wrong. The output has to stay byte-identical, since only code generation changes. Existing encoding tests should already pin the bytes down, and that is worth confirming. Still to check: whether put_uleb itself inlines, and that every compiler we build with accepts the attribute on a lambda.